When a column header is clicked to sort a large library, the work of making the new order is spread over turns of the event loop so the window keeps answering. Today that spreading lives only inside the song list view and cannot be tested on its own. A sort also drops a selection of several rows, although a load keeps it. I want the library itself to list a new order over turns, so any caller can use it and be told once. A click on another column meanwhile should list that order instead, and a caller that goes away should not be told.

Today `SongListViewController::showNewOrder` drives the turns. It calls `prepareOrder` with `kSongsPerOrderPart` (4096) and `kOrderWorkPerTurn` (6 ms) and restarts a single-shot, zero-interval `m_newOrderTimer` until the order is made. Then it relists, sets the filter, reloads the rows and selects the current song. All of that is view code, reachable only through a widget. Nothing but that controller can wait on a new order, and the "click another column meanwhile" case has no test. The sort path also ends in a bare `selectCurrentSong`, so several chosen rows are lost on a sort. `showLibrary` keeps them.

I'll move the turns into a small object that `Songs` owns, built in its constructor and held by `unique_ptr` behind a forward declaration. `Songs::relistInTurns(receiver, whenListed)` forwards to it. Callers are keyed by a `QObject` receiver, so a caller destroyed before the order is made is simply not called back. That is the same guarantee Qt gives a connection, and it spares the controller from cancelling anything. The controller keeps only what is its own: the filter and the row reload. That reload goes into a shared `reloadRowsKeepingSelection`, which `showLibrary` also uses, so a sort keeps a multi-row selection too. The timer member, the two constants and `<chrono>` leave the controller.

The edge cases are these. A second request with a different order, made while one is in the making, should make the newest order. That follows naturally from `prepareOrder` reading the settings on each step. Every caller still alive is then told exactly once, after the final relist, and not once per order asked for. A library that fits in one part should be listed and its callers told synchronously, with nothing left in the making.

The test should force turns by constructing the object with one song per part and a zero budget. It should then check several things. The listing stays in title order until the order is made. A gone caller is not told, and the remaining callers are told in order, once each. The final listing matches what a plain `relist()` gives and differs from the title order. A default-sized object lists a small library at once, with `isMaking` false.